A school database file can be left with a save that never finished, for example after a crash or power cut. When someone who may only read the file opens it, the message they get today does not say what is wrong or how to fix it. They should be told plainly that the file holds an unfinished save, and that it must be opened once by a user who may change both the file and its folder. Once such a user opens it, the save should be undone and the data kept.

A save that runs into a full disk should also be reported in plain words, and every row saved before it must survive. Today a full disk is only imitated in tests by a file-size limit, which is a different failure.

An existing test already checks that writes the file refuses are reported in plain words. It uses `setReadOnlyOpeningForTesting` to act as a user who may only read. Nothing yet covers a file left with a journal from an interrupted save. SQLite can only undo such a save if it can open the journal and then remove it, and that needs write access to both the journal and the folder. Without that access the open probably fails with a bare read-only or I/O code. That tells the user nothing. I want the connection code to recognise this case and raise `ErrorNumber::ReadOnlyDatabase` with one fixed notice. The notice names the file and says it must be opened once by a user who may change the file and its folder. The translation code where `DbError` is built still needs a look to find where this fits.

There is more than one way to be barred from undoing the save, and each should give the same notice. The first is the read-only test switch. The second is an explicit `OpenMode::ReadOnly` open, which must not read past the unfinished save as if it were not there. The third is a writable file in a folder without write access, so the journal cannot be removed after it is played back. The fourth is a journal that cannot be opened. The last two are real permission setups, so they belong in a death-test child. I do them there, with the threadsafe style, rather than changing modes in the test process itself.

Root ignores permission bits. So when the child runs as root, it gives the file, and for the folder case the journal too, to uid 65534. It sets modes to match and then drops to that user with setgid and setuid. Otherwise the child only chmods the journal to 0 or the folder to 0555. If setup fails, the child exits with 10, which keeps a broken setup apart from a wrong result. A wrong notice exits with 2 and an open that succeeds exits with 1.

The helper that leaves the interrupted save behind is shared with a startup-window test. That test covers the same file: the notice is shown once, the window stays up, no login appears, and nothing is stored. The file bytes stay the same until a second Continue by a writer removes the journal. In the database test, the final open as a writer must also undo the save. The half-saved table must be gone, the earlier row must read `kept`, and no `-journal` file may be left.

For the full disk, the export and print tests have so far limited file size to 4096 bytes. That gives "File too large", not "No space left on device", so it never tested a real full disk. A real one needs a small mounted filesystem, and only some users may mount one. I move to a shared helper that either mounts a small disk or sets the file-size limit, and split the export and print cases into those two. The full-disk cases skip when mounting is not allowed.

The database case mounts 16 pages of 4096 bytes. It creates a file and inserts 4000-byte random blobs, each saved on its own, up to 100 of them. It expects a `DbError` reading "The database could not be written: the disk is full." It then reopens the file and checks that at least one row was saved and the row count equals the number saved. That count shows the failed save took nothing already written with it. Filling all 100 rows without an error exits with 1, since the disk should have filled first.